When the JACK server goes away and the audio output is destroyed, a render callback that is already running can keep calling into the audio source while that source is being torn down. Switching the output off should wait for any callback already under way, so nothing touches a destroyed source. The real-time thread must still never block. It should output silence instead.

Right now the abandoned-client path in the destructor just stores false into the atomic `on` and leaks `callbacks_`. `Process` checks `on` once, at the start. A callback that passed that check a moment earlier keeps rendering through `source` after the destructor has returned and the owner starts freeing things. The flag stops new renders but does nothing about one already in progress. A sanitizer run probably reports this as a race. I'll make the tests tolerate sanitizer slowness, since pitch and dropout checks make no sense there.

I'll swap the atomic for a `rendering` mutex that guards a plain `bool on`. `Process` only tries the lock. If it is held, because switch-off or `Shutdown` is in progress, it writes silence to both ports. That keeps the JACK thread from ever blocking. The destructor takes the lock, so clearing `on` waits for any render under way. `Shutdown` runs off the process thread, so it can lock normally, and it calls `lost` under the lock. That stops `lost` firing after switch-off. But because `std::mutex` isn't recursive, a `lost` handler that destroys the output on the same thread would deadlock. That still needs a look. I could add an in-flight counter and have the destructor spin on it, but a try-lock does the same job more simply. A test should destroy the output while callbacks are running and stay clean under the sanitizer.